The designer window remembers its docked panels in one saved layout, whatever the window's direction. If someone uses it left to right and later opens it right to left (for instance with an Arabic locale), or the other way round, the panels come back on the wrong sides. Each direction should remember and restore its own panel layout, so switching language never leaves the panels mirrored wrongly.

Right now showForEditing reads the geometry under "window/geometry". If restoreGeometry succeeds, it passes the bytes stored under "window/state" to restoreState. saveLayout writes both values under those same keys. The panel layout from saveState records dock areas as left and right as they were saved, so a layout from a left-to-right session lands mirrored in a right-to-left window. I could try to flip the dock areas before restoring, but the state bytes are opaque and I'd be rewriting Qt's format. It is simpler to keep a separate entry for right-to-left, "window/state-rtl", and choose it from layoutDirection() in one small private helper, stateKey(), declared in the header and used by both the save and the restore path. The geometry key stays shared, because the window's size and place do not depend on direction.

Edge case: the first right-to-left launch after using left to right finds no value under the mirrored key. restoreState then gets empty bytes, which probably leaves the panels where buildWidgets put them rather than loading the mirrored layout. That seems acceptable. The helper has to read layoutDirection() at save time as well, so a direction that changes in mid-session saves under the current key. A test should save a layout left to right, reopen the window right to left, and check that the panels are not placed from the left-to-right state. It should also check that each direction round-trips its own layout.